At the larger font sizes the R analyses dialog outgrows the screen and starts scrolling, and its OK/Cancel button row scrolls away with everything else, so users must scroll to the bottom just to close the dialog. Rows of controls also cannot wrap, so the window gets wider than it needs to be and scrolls sooner. Wanted: the dialog's closing buttons stay in view below the scrolled controls. Rows meant to wrap should flow onto further lines at the window's width. The window should be tall enough for those lines, and should scroll only when they truly do not fit on the screen.

Today FormDialog gives the renderer a single widget, content_, and the renderer fills it with the form's whole declared layout, button row included. When the dialog needs more room than the screen's inside area, ScrollWhereTooLarge calls ScrollContent, which probably moves content_ into the QScrollArea held in scroll_. Because the buttons live inside content_, they scroll with the rest. The decision to scroll is made only from minimumSizeHint(), and FitInside sizes the window from the wanted size bounded by the room and expanded to that same hint.

I want the closing part kept apart. FormDialog gets a second widget, closing_, and passes it to the renderer next to content_. The renderer fills the window through a new FillWindow step. When the form's layout is a Column holding a Buttons item, FillWindow renders the last such item and everything after it into closing_, and the earlier items into the surface. Otherwise it fills the surface with the whole layout as before. In the dialog, closing_ sits below content_ in the window's box layout, and content_ gets stretch 1 so the buttons stay at the bottom. If nothing lands in closing_, the widget is hidden. If something does, closing_ takes the window's left, right and bottom margins with no top margin, so the buttons line up with the controls above them. Splitting at the last button row, rather than leaving a LeaveOut filter to pick controls, keeps the declared order and whatever follows the buttons together.

Wrapping is the other half. The renderer gains a Wrap layout kind arranged into a WrapLayout. A layout like that has a narrow minimum width and a height that depends on the width, so minimumSizeHint() underestimates the height once items spill onto more lines. I add NeededHeight(width). It returns the minimum hint's height, but when content_ contains any WrapLayout it returns the larger of that and the window layout's totalHeightForWidth(width). Checking for WrapLayout children keeps dialogs without wrapping on exactly the old measure.

ScrollWhereTooLarge now takes the width the window will have. The needed width is still compared with the room as before. For height, the width passed in is clamped between the needed width and the room's width, with a std::max so the upper bound never falls below the lower one on a narrow screen. The needed height at that width is then compared with the room's height. FitInside passes the wanted width. When it does not scroll, it raises the fitted height to NeededHeight at the fitted width, so wrapped lines are never cut off. When it does scroll, the scroll area takes up the excess. The maximised path in PlaceOnScreen and the isMaximized path in KeepOnScreen pass the room's full width.

Word-wrapped labels have an Ignored horizontal policy, so in a wrapping row they could shrink to a word per line. The renderer now gives them a minimum width of a fixed number of average character widths of their own font. It sets this in the tracked refresh so a font change resizes them too. The header's comments on content_, FormRenderer's constructor and ScrollWhereTooLarge need updating to describe the closing part and the width argument.

The screen-fit tests should run the R analyses dialog at the largest font size on both desktops and check several things. The dialog stays on the screen. Its buttons are not inside the QScrollArea and remain visible while the controls scroll. Wrapped labels and rows are never clipped below the window's bottom edge. A form with no button row, or one not laid out as a column, should still render whole with closing_ hidden.